The global shortcut settings speak Mac on a Linux desktop. The recording hint asks for ⌘, ⌃ or ⌥, labels such as "⌘⇧D" are shown, and labels that older releases already stored keep their Mac signs. When no shortcut can be grabbed at all, as under Wayland or without X11, users are told that another app holds their shortcut. Both are wrong here. Shortcuts should read like "Ctrl+Shift+D", and refusals should give the real reason.

Right now the recorder's hint text names ⌘, ⌃ and ⌥. shortcutLabel reads the stored label, with defaultLabel "⌘⇧D" as the fallback, and shows it unchanged. Whenever registerHotKey fails, refusedText blames another app. Under Wayland, or with no X11 connection, nothing can be grabbed, so that message sends the user hunting for a conflicting app that does not exist. GlobalHotkey now names modifiers as Ctrl, Alt, Shift and Super. It also has shownLabel, which rewrites a stored legacy label whose leading characters are Mac signs, and unavailableReason, which says why no shortcut can be grabbed in this session at all. So the recorder should ask GlobalHotkey for its label and not read defaults_ itself. That way, labels saved by older releases display correctly without migrating the stored data. The hint should name Ctrl, Super or Alt.

For the refusal, I'm adding an unavailable callback to Hotkey next to registerHotKey, so the recorder stays testable with fakes. With no hotkey, the callback returns nullopt. refusedText becomes a member function. It prefers the session reason and otherwise falls back to the old "Another app already holds" text, now called takenText. A fake Hotkey may leave the callback empty, so I check it before calling. Tests should pin down the button text and the accessible name, which now show "Ctrl+Shift+D", the recorded labels for each mask, and that a session reason replaces the taken message.